Hybrid Demucs networks whose levels below the frequency collapse use a small or odd `time_stride` are judged wrongly. A stride of 1 really does run: each level takes one step away and the decoder gives it back. Yet the configuration is turned away at build time. Odd strides of 3 or more drop a trailing sample and must be refused, with a reason that names the level. A stride-1 network also needs a minimum input length, so a too-short clip should fail with an audio-data error stating how many frames are needed and how many were given.

The time levels are the ones after the frequency axis has collapsed. In the example config with `nfft` 64 and `depth` 4, that means levels 2 and 3. They use kernel `2 * time_stride`, stride `time_stride` and a pad of a quarter of the kernel. Today the config validation judges each such level with `timeLayerSound`, which requires `stride + 2 * pad >= kernel` plus a floor-division condition. For stride 1, kernel is 2 and pad is 0, so `1 >= 2` fails and the network is refused. But the arithmetic says otherwise: the encoder yields `length - 1` steps and the decoder rebuilds `length` samples, so nothing is lost. For stride 3, kernel is 6 and pad is 1, and that is refused too. Here the refusal is correct, because an input that is a whole number of strides long comes back one sample short. The decoder one level up then meets a skip of a different length. The closed-form test is simply the wrong shape of criterion.

Fixing the inequality is not the right move, because the property that matters is concrete: every input length the encoder turns into at least one step must come back from the decoder at exactly that length. So I replace it with `timeLevelLosesSamples`. It walks input lengths through `timeEncoderLength` and a new `timeDecoderKept`, which computes `(encoded - 1) * stride + kernel` produced samples and keeps the ones from pad up to pad plus length. Beyond the kernel the pattern repeats with the stride, so scanning up to `kernel + 2 * pad + 4 * stride` covers every case. A refused configuration reports "Invalid model configuration: time_stride loses samples at level 2" as `unsupportedModelBackend`.

Accepting stride 1 creates a new edge case. Each such level shortens the sequence by one, so a short clip can leave some encoder with zero steps. That is the forward pass's concern, not a config error. I add `encodesEveryLevel(samples)`, which follows the hop-based frame count through the time levels, and the hybrid waveform branch through the frequency levels. On top of it sits `shortestInput()`, a binary search that is valid because every level's output length grows with its input. `HDemucsGraph::build` caches the result. `forward` then throws `invalidAudioData` with "the network needs at least N frames, got M" before doing any work. Even strides give a minimum of 1, so their behaviour stays as it was.

Other parts may need a look. The documented config validation comments probably need updating. I also want to confirm that the hybrid branch of `encodesEveryLevel` matches how the waveform encoders are actually built, and that nothing else relied on `timeLayerSound`.

The test should sweep `time_stride` from 1 to 6 on a small non-hybrid-specific config with `multi_freqs` empty. Strides 3 and 5 must throw the exact message above. Strides 1, 2, 4 and 6 must build, report the expected `shortestInput` (33 for stride 1, 1 otherwise), and return a `{1, 4, 2, frames}` output for a set of lengths that includes multiples of the stride and their neighbours. For stride 1, the test also feeds one frame fewer than the minimum and checks the error kind and the message fragment.